Tree entries and toolbar tooltips show menu captions with their raw accelerator markers, for example "&Channel Information" instead of "Channel Information", and Chinese captions keep their "(&C)" suffix. These should read as plain text, the way the user sees the menu item, and a literal "&&" should still show as one ampersand.

The tree under the root node and the toolbar tooltips probably reuse the menu captions directly, so the mnemonic ampersands leak into places that are not menus. I plan to add one text helper, WithoutAccelerator, next to the other text utilities. The tree and tooltip code can then call it, and the main window tests can expect plain captions. Simply deleting every '&' looks tempting but is wrong. "Tom && Jerry" must become "Tom & Jerry", and in Chinese-style captions the whole parenthesised "(&C)" marker has to go, not just the ampersand, or "信道信息(C)" would remain.

The tests need to pin down several cases. A leading marker and a marker in the middle both disappear. Parenthesised suffixes drop entirely, including after mixed ASCII and Chinese text as in "RB音(&R)". A bare "&F" with no parentheses keeps its letter. "(&&)" is an escaped ampersand, not a marker, so it becomes "(&)". A trailing lone '&' is dropped. Plain and empty strings pass through unchanged.